The measurement core and the measured data are one blended object today. Tests and callers set fields like the syringe volume, flow zero, extremes, instrument type and diffusion settings as if they were the core's own members. That makes it hard to tell which state belongs to the record of a measurement and which to the running core. The measured data should sit in its own object that the core owns and hands out. The zero and calibration tests should reach that data through it and still check exactly the same behaviour and values.

These tests reach the measured values directly through the core. Core.SyringeVolume, Core.Extremes, Core.FlowZero, Core.ZeroBuffer, Core.InstrumentType, Core.HasInstrument, Core.Diffusion, Core.InspFactor, Core.ExpFactor, Core.FleischPressureLoss, Core.BalloonPressureLoss, Core.MeasureMode, Core.StopRequest and Core.SyringeStrokeVolumes are all used as plain members of TMeasureCore or TZeroCore. Other places name TMeasureData::CurveBufferSamples, so a data type already exists. The core probably inherits it, which is why its fields look like the core's own.

Once the core holds that data as a separate object, none of these member accesses compile any more. Every test that prepares or inspects measured data has to go through the core's accessor for it. That includes the calibration-curve helper Strokes, the DiffusionUnit setup, the zero-buffer tests, the ZeroRead fixture and its timeout test. The same split shows up in the zero-run, print and run tests in other files, so the accessor has to be shared by TMeasureCore and TZeroCore and by the simulated core those tests use.

The split tells me where each name lands, and I need to keep it straight. CalStrokes, StrokeCount, ZeroNeeded, ZeroPending, ZeroHands, StartId, KindSequence, SetInstrument, SetMeasureMode, CalculateZero and ReadZero stay on the core. They are run state, sequence objects or operations, not the record of a measurement. Only the stored values move. I should not route everything through the data object by reflex. If a name is wrongly routed the build will say so, but the intent should be clear in the test text too.

The code suggests a cheaper route: keep the inheritance and add using-declarations, or forwarding getters, for each field. I prefer to have the tests say plainly that they are writing measurement data. Forwarding every field would rebuild the blended interface this work is meant to remove. The accessor must return a mutable reference, because most uses here are writes. Examples are filling ZeroBuffer, setting the extreme points and count, and zeroing the pressure losses between cases. A const-only view would not do.

There are a few edge cases to watch. The fault table in DiffusionCalibrationFaultsStoreNothing spoils the core through lambdas that take TMeasureCore&, so the two pressure-loss bodies among them change to c.Data() as well. The reset at the top of each loop pass must write to the same object the lambdas spoil. Otherwise a case would leak into the next one. Strokes writes points[k + 1] up to the stroke count and then sets count. Through the accessor that still has to be one persistent Extremes object, not a copy. The same goes for std::fill_n on ZeroBuffer.begin(), which only works if the accessor returns the real buffer.

The tests themselves should pin down that nothing in behaviour moves. The expected values stay the same. A quiet zero gives 35.0 from a buffer of 35s, and the 4-count read gives 4 × 8.7890625. A timed-out read keeps FlowZero at 12.5, sets StopRequest to 1 and clears it on the next read. A check stroke beyond the limit leaves InspFactor at 1.0 and the ini empty. A skipped flow step keeps the stored factors. The failure texts still come from the same message numbers. If those all pass unchanged, the data really is the object the calibration and zero code read and write, and not a stale copy.